If the app crashes, the socket file it uses to catch a second launch stays behind in the data folder. On the next start that stale file should not block the new instance from listening. The leftover should be replaced so that later launches can still ask the running window to show itself. The new socket should be reachable by this user only, and it should be cleaned up when the instance ends.

The running-instance code listens on a local socket at RunningInstance::socketPath for the data folder, and askToShow connects to it to bring the existing window forward. After a crash the socket file remains but nothing accepts on it. askToShow should then fail, and that needs pinning down, because the new instance has to see the leftover as dead and not as a live peer. Listening should then take over the path. I can't assume the listener already removes an existing file, so listen() probably needs to try a connection first and remove the file only when that fails. It also needs to restrict the socket to the owner and remove the file when the RunningInstance is destroyed.

Reproducing the crash in a test takes some care. I create a real AF_UNIX socket with ::socket, bind it to the same path with a sockaddr_un (copying the path with strncpy and leaving room for the terminator), and close it without unlinking. That leaves the same kind of dead file a crash would. The test then checks five things. askToShow returns false. listen() succeeds. The file permissions masked with 0x0ff are empty, which means no group or other access. A second askToShow delivers exactly one showRequested, which I count with a QSignalSpy. Once running goes out of scope, the file must be gone. The test needs the QSignalSpy, cstring, socket and unistd headers.